The help-box test in the window tests is flaky on slow machines. It captures the falling piece's row before triggering the help action, so a gravity step that fires just before the modal box opens makes the row comparison fail. The test should check the row as it stands when the box is actually open.

Right now the test reads `piece().row` into a const before calling `action("help").trigger()`. The comment there admits the value is 0 unless a slow machine lets the piece step first. If a step is already due, it can run in the event loop after that read but before the message box becomes modal. Then `seen.row` and the later `piece().row` both differ from the captured value and the comparison fails. The real claim under test is that the game stays paused while the box is open. So the baseline should be the row at the moment the box is open, not before the trigger.

My plan is to schedule a zero-delay `QTimer::singleShot` before triggering. It records `piece().row` only if `QApplication::activeModalWidget()` is non-null, which means it runs inside the box's own event loop. I start `row` at -1 and assert `row >= 0` afterwards, so the test cannot pass if that callback never fired while the box was up. The existing comparisons against `seen.row` and the post-close `piece().row` stay as they are, and they now pin down that nothing moved while the box was shown.